The exception that reports bad input files and failed reads or writes is called EngineError, with kinds in ErrorKind, yet it reaches the viewer as well and is about the data files, not the engine. Its name should say what it reports, and callers should keep the same messages and kinds.

Here the file throws EngineError with ErrorKind::kIo from Changed(), which fires when a file no longer holds the rows that were read from it or written into it. The message is "the file changed after it was written", with the path. The same type is also thrown by the read-only file opener, the line reader and the channel CSV header check. The viewer catches it too. So a name tied to the engine is misleading, and a bare ErrorKind is too generic a name.

I am renaming the type, its header and its kind enum to DataError, data_error.hpp and DataErrorKind throughout. I am not adding a second type next to the old one, because that would leave two catch paths. Messages, kinds and paths stay the same, so the output does not change. The test helper EngineErrorText gets the new name, and tests should still pin the exact text, for example the path followed by ": the file changed after it was written". Any other catch sites probably need the same rename, and I still need to check for them.